The queen record keeps no marking colour and no note of whether her wing is clipped. Beekeepers mark queens by the colour of their birth year, but a queen is sometimes marked with another colour, and clipping matters when judging swarming. I want each queen to carry both facts: an explicit colour only when it differs from her year's, and a clipped-wing flag. Listings and lineages should show the colour she actually wears, and a hive's view should show its queen's colour.

Today ABELHAS holds the code, registry number, birth date, whether she is a breeder, and the mother. The column enum coluna_abelha lists ID, RGN, NASCIMENTO, MATRIZ and MAE, then VERSAO, with GERACAO aliased to it. Anything read or written runs through that order, so both new fields go into the enum after MAE and before VERSAO. That keeps "*" reads and the appended version or generation in step. The listing's column list and the recursive lineage CTE both need cor_marcacao and asa_cortada in the same place. The insert columns need them too, and so does the raw insert in the benchmark.

Storing the colour means storing an exception, not a copy. I keep cor empty while it matches her birth year, so a corrected birth date moves the default colour with it. A store-everything field would go stale. The write side asks util/marcacao.h which colour is worth keeping. The read side, LISTA_ABELHAS::cor, falls back to the year's colour when nothing is stored. One edge case is the date format. The listing gets the date as the database writes it (YYYY-MM-DD), while the lineage has it day first. So I turn a ten-character date with '-' at index 4 into DD/MM/YYYY before asking cor_da_rainha. With neither a stored colour nor a date, the result is "". asa_cortada reads as 't' like matriz.

I also make insercao and instrucao_rgn public. Registering a batch of laying queens from a rearing batch probably needs to insert bees and set their registry numbers in the same transaction as other work. Tests should pin down several things:
- a bee stored with her year's colour keeps an empty cor_marcacao
- a different colour survives a round trip
- the listing and the lineage both give the year's colour for an unmarked bee, whichever date format each uses
- the clipped flag reads back